The library can now trace large grids in tiles spread over several threads, and the C API exposes a per-run thread count for this. From Python there is still no way to choose that count. The lines, bands, plot, save_picture and save_geojson calls on a model always run with whatever count a new run starts with. Python users need to set the thread count on each of these calls, for example to keep to one thread or to cap CPU use. Callers that pass nothing should see no change in behaviour.

The binding funnels every traced run through `with_run`. That template describes the model, decides whether to use the large tables, sets fill and large on the `IsovarRun`, then invokes the operation and turns a nonzero return into a `Failure`. Five entry points reach it: `lines`, `bands`, `draw` (and through it `plot` and the display-list branch of `save_picture`), the drawing branch of `save_picture`, and `save_geojson`. None of them touches the run's thread setting, so every Python run uses the default that a new run gets, which the header describes as 0, one thread per core.

The C library now offers `isovarRunSetThreads(run, threads)`. It accepts 1 or more, or 0 for one per core. It returns -1 for a NULL run or a negative count and leaves the setting unchanged in that case. The natural place to call it is `with_run`, beside the fill and large setters, because every run already passes through there. I'll add an `int32_t threads` parameter to `with_run` and thread it through each caller's signature. `draw` gets it too, so that `plot` and the display-list path forward it. The alternative of a module-level setting, like the C `setThreads` for the default run, would be process-global state shared across threads that have released the GIL, and it fits poorly with per-run handles. A per-call argument is simpler and has no shared state.

On the Python side, each `.def` for lines, bands, plot, save_picture and save_geojson gets `py::arg("threads") = 0`. Existing callers that omit it keep the old behaviour, since 0 is exactly what a new run already uses. The setting is applied inside the `nogil` blocks, which is fine because it only writes to the run's own engine state.

Edge cases. A negative count makes `isovarRunSetThreads` return -1 without changing anything, and `with_run` ignores that return, so the trace quietly proceeds with the default. I'll leave it that way for now. A validation error would be cleaner, but it is probably better raised in the Python wrapper above this module, which still needs a look. Also, the threads setting only matters for large grids in the growing tables. Per the header, that means more than 499 x 500 points. Other models trace on one thread regardless, so passing a count to a small model is harmless. The header also promises that output order depends on the model alone, so results from the binding should not vary with the count.

Other things to update: the Python wrapper functions that call these methods probably need a `threads` keyword so users can reach it, plus docstrings and type stubs if the package has them. That code needs checking. `grid` builds a model rather than running a trace, so it does not need the argument.

Tests should pin down three things. First, each of the five methods accepts `threads` and still works without it. Second, for a grid large enough to take the tiled path, lines, bands and a plotted array come out identical for threads=1 and threads=4, matching the C-level guarantee. Third, a saved GeoJSON or display list is byte-identical across thread counts.